A workspace can now be shared through a PostgreSQL server, but the window has no way to show how that workspace stands against the server, or where the workspace lives. Users need to see whether their edits are synced, waiting offline, or failing. They also need to see the file path or server address, and a password written into that address must never appear on screen.

The WorkspaceDocument interface exposes status_text for problems such as unsaved edits or a skipped damaged change. Its default returns an empty string, and watch defaults to a no-op. Nothing in it tells the window about a server connection or the workspace's location. The new PostgreSQL workspace has a SyncStatus and a sync_status_text helper that produce lines like "Synced" or "Offline — 3 changes waiting". The address also carries a display form with the password stripped. The window needs a backend-neutral way to reach both.

I'll add two virtuals with defaults so the file and memory backends keep compiling unchanged. sync_status returns std::optional<std::string>, with nullopt meaning there is no server involved. That keeps it distinct from an empty status and lets the window hide the sync line for local files. The interface needs <optional> included, and that probably still needs a check. location returns an empty string by default. A file backend should probably return its path, and the PostgreSQL backend should return only the display URI, never connection_uri. A test should confirm that a local workspace reports nullopt and that a PostgreSQL location omits the password.